Some source files list their includes in an inconsistent order: a shared core header comes before the file's own header, and headers from the file's own module sit among the others. The wanted layout is consistent across files, with each file's own header first, so that every header is checked to compile on its own.

Right now this file includes core/error_codes.h ahead of its own header, lang/poly_readin.h. That means the compiler never checks whether poly_readin.h pulls in everything it needs. Also, lang/expressions.h and lang/tokens.h sit alphabetically between the core and numbers headers. Several sibling files have the same issue. The layout I'm settling on is: own header first, then core/error_codes.h, then system headers. After those come project headers from the lower layers (core, numbers, toplevel and so on), with the file's own module's headers last, so lang/expressions.h and lang/tokens.h go after toplevel/state.h. I'm not using plain alphabetical order everywhere, because it mixes the file's own module in with lower-layer headers and hides which way the dependencies run.

Behavior should not change, since only the order of includes moves. The risk is that putting poly_readin.h first exposes a missing include inside it, for example a type it uses that only error_codes.h or another header currently provides. If that happens, the fix goes in the header itself, not in the include order here. The test is that this file and the sibling files still build cleanly. If possible, each header should also compile standalone, and the program's behavior should be unchanged.